Parts of the safe-output and extraction code do not follow the project's formatting rules. There is an over-long openat call, a one-line destructor, and comment columns that are out of line. The code should be brought in line with the project formatter so that later changes produce clean diffs and style checks pass. Behaviour must not change.

In the TSafeOutputFile constructor, the openat call that creates the temporary file is written on one line that runs past the project's column limit. The destructor is written as a single-line body that just calls Discard(). In the header, the trailing comments on the TOutputTarget fields are not aligned, and the CommitOutput declaration is too long. All of this is layout only. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the 0600 mode, the 16-attempt loop and the Discard call stay exactly as they are.

I am running the formatter's choices by hand rather than changing any logic. That means breaking the openat call after the assignment, expanding the destructor body onto its own lines, realigning the comments, and wrapping the CommitOutput parameters. Since nothing semantic moves, no new test is needed. The existing extraction tests should pass unchanged, and a format check over these files should come back clean.